The date total d + m + y is worked out by hand in several places: the character form, the export preparation and the trace view. So is the four-number sum of letters + vowels + date + day. These copies can drift apart, and some add 16-bit fields without a 32-bit widening. I want one shared definition of each, so every screen and export agrees, and tests that hold it down.

Right now FCaractere::calcul and prepare each compute the date total inline. Each does it as controle.dates_verifiees (or r.dates_verifiees) ? d + m + y : 0. The form widens to std::int32_t first, while prepare adds p.jour + p.mois + p.annee directly. The trace's dater adds d + m + y again, and it also builds n.somme from totaux.lettres + totaux.voyelles + D + d. I'll put total_date and total_date_retenu next to totaux_personne in the core. total_date sums the three int16 fields into an int32, starting from std::int32_t{p.jour}. total_date_retenu returns 0 when the date boxes weren't verified. Then both callers pass total_date_retenu straight into totaux_personne, and dater uses total_date(p) for line 1. I'll also add somme_quatre for n.somme, which leaves consonants out on purpose. I won't fold the check into totaux_personne, because it takes an explicit date total and its contract says the caller supplies it.

The tests should pin a few things. The ordinary date 12/7/1975 gives 1994. When the date is unverified, the kept total is 0 even though total_date is still 1994. A year of 32767 gives 32810, which must not wrap. For somme_quatre, consonants must not count, and a sum above 16 bits such as 98375 must come out correctly.